Several commands refuse to act while a live run or a download holds the serial line: editing a report, testing the port, changing the comm port, and starting another download. Each one builds the same warning box by hand, and the download dialog also keeps its own message-returning helper. The refusal should behave the same everywhere and be kept in one place, so that the dialogs cannot drift apart.

Today frmMain::mnuEdit_Click, mnuTestPort_Click and frmChangePort::cmdUpdate_Click each call running_now(app_), test carries_data, and show line_held_message in an OK/Exclamation msgbox under their own title before returning. frmDownload goes another way. Its member running_now() returns the message text or an empty string, and three places test that string: Form_Load and cmdCancel_Click check emptiness only to learn whether the line is held, and CmdOK_Click shows the box. The member also shadows the free qtx::running_now, which makes the code awkward to read. I will add refused_while_line_held(app, action, title) beside line_held_message. It computes running_now, returns false when nothing carries data, and otherwise shows the box and returns true. Each handler then becomes a single early return with its own action text and title.

In frmDownload I will replace the string member with bool line_held(), since Form_Load and cmdCancel_Click only need the yes/no answer and never the text. OK calls the shared helper with "start another download" and "DOWNLOAD". frmChangePort no longer needs platform/ui.h, and the helper's file now includes it. Tests should check that each handler, while a run or download is active, shows one box with the same text and title as before and changes nothing. They should also check that with nothing running, no box appears and the handler goes ahead.